Parameter ramps (mute gains, drive, level, pan, mix, filter settings) currently advance one smoothing step per audio block, so how long a fade takes depends on the host's block size. Ramps should take the same time whatever the buffer size, so they sound consistent across hosts.

In the crossover engine each band's `muteGains[b]` gets its new target and then a single `getNextValue()` per `process` call, and the result is used as one scalar gain for the whole block. The other engines (SVF, band process, vowel, dual, mod engine, envelope follower) do the same with their smoothers. A smoother told to ramp over some number of steps therefore takes that many blocks. At small buffers a mute fades fast; at large buffers it drags. The ramp is tied to the block count, not to time.

I want to keep the per-block scalar, because the gains feed vector multiplies and designing filters per sample would cost far more. So each process call asks a shared `rampClock` how many steps its `n` samples are worth and advances each smoother that many steps before reading it. Computing `rampSteps` once per call and reusing it keeps every smoother in that call in step. The same edit belongs in every place that calls `getNextValue()` once per block. A test should toggle a band mute at two different block sizes and check that the gain reaches its target after about the same number of samples.